PHP pages run inside the windowed program, and a misbehaving page can still freeze or kill it. A page that sleeps, waits on a lock or reads a silent socket never reaches its time limit, because that limit counts processor time. Past a grace period the runtime's own time-out ends the whole process, and so does its hard memory limit. Output the program fails to keep is silently ignored, and query pairs beyond a php.ini cap never reach the page. Any page, however it behaves, should end as a failed page within its wall-clock limit while the program keeps running.

Today the bridge starts the embed SAPI once and runs each script as one request start-up and shutdown. It ignores SIGPIPE with a bare signal() call, whatever the program has installed. It calls php_request_shutdown even when php_request_startup failed. It hands output to a write callback that returns nothing, so it never learns whether a piece was kept. The time limit is whatever php.ini says, enforced by the runtime's own machinery.

That machinery is the problem. The runtime arms ITIMER_PROF, which counts processor time. A page blocked in sleep(), a read or a lock burns none, so it can hang the thread that the program runs pages on. When the timer does fire and the page does not stop, hard_timeout ends the process. The memory manager's hard limit calls _exit directly. The runtime's socket reads retry poll after an interruption, each time for the socket's full time-out. max_input_time brings in a separate processor-time phase, and max_input_vars drops query pairs, even though the listener's 8 KB request line already bounds how many pairs there can be. I force hard_timeout=0, max_input_time=-1 and a large max_input_vars after php.ini, by setting php_embed_module.ini_entries after sapi_startup, which clears it.

For wall-clock time I keep the deadline myself. A watcher thread checks it every 100 ms and, once it has passed, sends the page thread a realtime signal installed without SA_RESTART. The handler only sets EG(timed_out) and EG(vm_interrupt). The page then ends with the runtime's usual time-limit error at its next step, and any blocking call returns EINTR. A process-wide ITIMER_REAL or alarm would collide with the program's own signals, which is why I signal the one thread instead. Arming and disarming are atomic stores, and the watcher parks on a condition variable after a second without a page, so short pages cost no system call. I clear EG(timeout_seconds) around php_request_startup so the runtime's timer is never armed. set_time_limit() and ini_set go through max_execution_time's on_modify, which I wrap so they restart my deadline and switch ITIMER_PROF off again.

Neither _exit nor poll has a hook. I therefore rewrite their import slots in the runtime library, the one holding php_request_startup, by walking its dynamic relocations and mprotecting each slot around the write. The _exit replacement bails out of the page only on the page thread, during a page, with EG(bailout) set. A child a page forked still exits normally. The poll replacement caps the wait at the deadline and, once that has passed, returns 0 at once and marks the page overtime. If either patch finds no slot, I print a warning and carry on rather than refuse to start.

Alongside this, the write callback returns an int (ABI 5): nonzero fails the page like the output cap does. SIGPIPE becomes ignored only while it is still at its default, so a program handler survives. If a request fails to start, the runtime is left half set up. I mark it broken and return VELMORA_PHP_NO_REQUEST for every later page instead of shutting down a request that never began. The program's shutdown handlers have to be installed before the engine starts, since the engine keeps the handlers it finds then and calls them from its own.

Tests should use a short limit (2 s) and check several kinds of misbehaving page. A sleeper, a blocked socket read and a page past its memory limit should each fail within roughly the limit, and the server should answer afterwards. Many query pairs should all reach the page. The output-cap test needs set_time_limit(0), so that only the cap ends it. SIGTERM after hundreds of PHP pages must still end the program cleanly with every request logged.